Entries in password-protected Zip archives cannot be extracted. The decryption part of the engine is still a placeholder: nothing is decrypted, and the check on an encrypted entry always fails, even when the user typed the right password in the password dialog. What is wanted is support for the traditional PKWARE encryption described in the Zip application note. The user's password should be checked before an entry's data is read, and that data should be decrypted as it streams in. This matters because many archives in the wild use this scheme, and today all of them are unusable.

Right now this file only holds stubs. InitKeys, UpdateKeys and DecryptBlock do nothing, DecryptByte returns 0, and CheckEncryptionHeader returns 0 every time. So an encrypted entry is always treated as having the wrong password, and even if it got past that, its bytes would reach the decoder still enciphered. DecryptionKeys and StoredPassword are already declared here, and the password dialog fills StoredPassword, so the storage is in place. Only the algorithm is missing.

The cipher is the three-key stream cipher from section 6.1 of the application note. The keys start from the three fixed constants and are stirred once for each password byte. After that, every plaintext byte updates them: key 0 and key 2 through a single CRC-32 step, and key 1 through the multiply-and-add. The keystream byte comes from the low 16 bits of key 2. I plan to reuse the engine's CRC step from the crc32 header and not carry a second table. I still need to confirm that CrcStep exists there with a (crc, byte) signature that matches the update the note describes.

I could write DecryptBlock as a plain loop over DecryptByte and UpdateKeys, and the code invites that. But the InputStage calls DecryptBlock on every block it reads, blocks run up to 2,048 bytes, and the key update is the entire cost. So I copy the three keys into locals, run the loop inline, and write them back once at the end. UpdateKeys and DecryptByte stay as the readable reference versions, and InitKeys uses UpdateKeys. The two paths have to agree, so a test should decrypt the same ciphertext both ways and compare the results.

CheckEncryptionHeader runs before the entry's data, and the walker calls it. The encryption header is 12 bytes. It is not compressed data, so I read it straight from ArchiveFile with SysRead and not through the InputBuffer; that way the decoder never sees it. Because those bytes belong to the entry's stored size, EntryBytesLeft has to drop by 12. Otherwise the input stage would read 12 bytes past the end of the entry. A short read goes to ReportReadError. I have to check that READ_ERROR_ENCRYPTION_HEADER is a defined code, and probably add it wherever the other read-error codes and their messages live. After the read, the function initialises the keys from the stored password and decrypts the header in place, which also leaves the keys in the right state for the data that follows. It then compares the final header byte with the value the application note prescribes.

Two edge cases matter. First, if no password has been stored yet, the function returns 0 at once, before reading anything, so the file position and EntryBytesLeft stay as they were. Second, the value the check byte is compared with depends on the data-descriptor flag (bit 3) in LocalHeaderRecord.flags. When a descriptor follows, the CRC was not known when the header was written, so the high byte of dosTime is used in place of the CRC's high byte. LocalHeaderRecord, ArchiveFile and EntryBytesLeft come from the walker's header, and I need to check that dosTime and crc32 are the field names there.

Tests should pin down these things: the key values after InitKeys for a known password, compared with a reference; a round trip on a small archive made by a standard tool, once with a data descriptor and once without; a wrong password giving 0; no password giving 0 with no bytes consumed; EntryBytesLeft reduced by exactly 12 on success; and a truncated header reaching the read-error path.